The test helper for driving a real Modbus master is more than it needs to be. It keeps two thin per-function read wrappers, a separate error path, and an empty destructor. Tests should be able to read registers by function code directly, so this support code stays short and easy to follow as the end-to-end main-window tests grow.

Right now readValue in the session helper chooses between master.readHolding and master.readInput based on poll.function. Each wrapper only forwards to a private read with 3 or 4. That branch exists twice: once in readValue and once inside read. I'll make read public, taking the function code, and have readValue pass poll.function straight through. The count logic stays as it is: one register for types below 3, two otherwise, with the 32-bit value built high word first. Callers of readHolding and readInput elsewhere probably need updating too, and that still needs a look.

AppSession's destructor is defaulted out of line and does nothing. It's probably no longer needed for an incomplete member type, so I'll drop both the definition and the declaration. Inside read, a missing context and a failing modbus_set_slave should both end as nullopt with an error string. A test should check that a function-3 poll still returns the served register value.